When the debug log file cannot be written, for example because the disk is full, the messages are lost without any sign. The run should remember the first write failure and its system reason, so the caller can report it instead of looking successful.

Right now `EvDebugFileInstance::Write` formats the timestamp, takes `mutex_`, calls `fprintf` and then `fflush`, and ignores both return values. A short or failed write, such as ENOSPC on a full disk or EFBIG past a file-size limit, is simply dropped. I plan to clear `errno` before the write. If `fprintf` returns a negative count or `fflush` returns nonzero, I record `errno` in an atomic `writeError_`, falling back to EIO when `errno` is still 0. Only the first failure is kept, because later ones probably just repeat the cause. All of this runs under the existing lock. The atomic lets a reader on another thread query the error without taking the mutex.

The header needs the member and a `WriteError()` accessor. The caller's `Log` destructor can then record a nonzero error together with the path, for `UnwrittenLog()` to turn into a message that names the path. The test should run in a child process. It writes one line that fits, then sets RLIMIT_FSIZE low and ignores SIGXFSZ so the write fails instead of killing the process. It should check that the first write left the error at 0 and that the stored error is EFBIG afterwards.